Working out the digests of the engine's functions, which happens at the first call in each process, currently builds a new canonical tuple for every code object and its values. That is a noticeable cost at startup for a check that only needs a 64-bit number. I want the digest computed directly from the function's code and defaults, making next to no objects along the way. The digests for the engine functions the module knows (shape, the geometry constructors, to_wkb, set_srid, is_empty) must still match what scripts/engine_digests.py prints, so the module keeps recognising an unchanged shapely.

At present, `canonical(code, n, level)` turns a code object into a new tuple, returning nullptr with the error set on failure and refusing anything deeper than `CODE_LEVELS` (8) levels. The digest is then taken from that structure. Each nested code object, name tuple and constant gets copied into fresh Python objects just to be reduced to a number. That happens at the first call of every process, which is the slow part I want to remove.

I plan to replace the tuple building with a streaming hash. A small accumulator will run 64-bit FNV-1a over a byte encoding: one tag byte per value, followed by its contents, with sizes and integers written as 8 bytes, low byte first. None, True and False become single tags. Exact ints are read with `PyLong_AsLongLong` and written as a word. Floats are written as their raw IEEE bits. Strings become their UTF-8 bytes with a length, bytes objects the same with a different tag, and tuples a length followed by each item. A code object feeds its instructions, names, local, free and cell variable names, argument counts and flags, then its constants, skipping a leading help text since that decides nothing. I considered keeping `canonical` and only hashing its output more cheaply. But the object creation is the cost, and values can be fed to the hash straight from the code object with no intermediate objects.

Because both the encoding and the hash change, every digest changes. So the whole `ORBISK_ENGINE_DIGESTS` table has to be regenerated, all fourteen rows from `SHAPE` through `IS_EMPTY`, with the names and dotted paths left as they are. The values must be the rows scripts/engine_digests.py prints. That script probably needs to implement the same encoding byte for byte, and I need to check that it does before trusting the new numbers. The `<iterator>` include becomes unnecessary in the digest source once the tuple building goes.

Edge cases need care. An int too large for long long raises OverflowError, and the function then counts as not known, which is the right conservative outcome. Negative ints are cast to uint64, so the script has to encode them the same way in two's complement. Floats hashed by their bits mean 0.0 and -0.0 differ, and NaN payloads matter; the script must match that too. A constant of any type the encoding has no tag for raises a TypeError naming the type, so the function is treated as not known rather than silently hashed. Nested code objects go one level deeper, while tuples stay at the same level, so the depth limit still applies only to code nesting. Using exact checks for int, str, bytes and tuple means subclasses fall through to the error. Testing True and False before ints keeps bools distinct.

The error contract changes shape. The helpers now return bool with the Python error set, where `canonical` returned a pointer. Whatever calls this to compute and compare a digest needs to be adjusted to the new return convention and to read the final hash value. I still need to look at that caller to confirm that a false return there leads to "not known" and does not propagate as a hard failure.

Tests should pin the regenerated table against the script's output for the installed shapely version, so a mismatch between the C++ encoding and the Python one shows up immediately. They should also check that a function with a changed constant or default gets a different digest and is treated as not known, and that a function containing an unsupported constant type is reported as not known instead of crashing. It is also worth checking that code nested beyond eight levels is refused.